The helper that routes Enter from a dialog's non-push buttons to the dialog allocates its event filter with a bare `new`. It relies on the filter's constructor quietly parenting it to the dialog, so the ownership is hidden and the code reads like a leak to reviewers and lint tools. The filter should visibly end up owned by the dialog, and Enter handling should not change.

Today `useDialogKeyboard` does `new EnterToDialog(dialog)`, and the constructor passes `&dialog` to `QObject`. The filter becomes a child of the dialog as a side effect of construction. Nothing at the call site says who owns it, and checks against raw owning `new` flag it. I want the constructor to do only one thing, keep the dialog reference, and the caller to hold the object in a `std::unique_ptr` while it installs the filter on every `QAbstractButton` child that is not a `QPushButton`. When that loop finishes, the caller releases the pointer and calls `setParent(&dialog)`. The lifetime stays the same because the dialog still deletes the filter. I could have kept the parenting constructor and just wrapped the `new` in a comment, but that keeps the hidden handoff. Making the handoff explicit is the point. While I'm here, I'll give the unused `watched` parameter in `eventFilter` a commented name so its meaning reads clearly. This needs `<memory>`.

A test should check three things after `useDialogKeyboard`. Pressing Enter on a checkbox reaches the dialog. Push buttons are left unfiltered. The filter is parented to the dialog, so it is destroyed along with the dialog.